A unit name followed by a "(US)" qualifier is mishandled when the name is very long, right at the point where the qualified form reaches the name-length limit. Both the exact-fit and one-over cases should cleanly report an unknown unit at the start of the text.

When the parser sees a word followed by "(US)", it builds a qualified form, "US " plus the word, in a fixed-size copy before looking it up. The existing cases already treat 129 characters as too long for names. With a 125-character word the qualified form exactly fills that copy, and with 126 it would exceed it by one. The length check guarding that copy is probably off by one, or missing on this path. I want a bounds check before the copy is built. If the qualified form does not fit, the lookup should fail with UnknownUnit at position 0. It should not truncate, because a truncated name could silently match some other unit or give a misleading position.

The tests should pin both sides of the boundary with a run of 'g' characters, which names no real unit. The 125 and 126 lengths are the ones that matter. Both should yield UnknownUnit at position 0, the same result an over-long plain name already gives. I am adding these cases next to the other length-limit cases in ErrorsSayWhatAndWhere. The rest of the table stays as it is.